The demo scope copies every record's codes on each acquisition, even when a caller only ever reads volts. I'd like that copy made only when codes are actually needed. One guarantee must hold either way. If the scale changes after a record and the volts are converted again, they must come from that record's own codes, whether or not its codes were requested before. They must never come from stale or empty buffers.

Today FillRecord runs CopyPeriodic into the channel's code buffer for every record, and fills volts from the volts table when there is room. I want to skip the code copy. Instead, FillRecord will keep the record's phase in the channel (codesPhase) and write the codes the first time something needs them, using a small WriteCodes step. That works because the code tables and their run stay untouched until the next record. The alternative is to keep the eager copy and only trim its cost, but a deferred write removes the work entirely when nobody asks for codes.

The risk is any path that reads the code buffer before asking for codes explicitly. Converting volts again after SetChannel moves to a new V/div probably reads the codes directly, so that path, not only GetCodes, must write them first. The phase must also be cleared wherever a record ends or goes away: when a channel is disabled, on Start, at the top of each Status pass, and in FillRecord before the new phase is set. Otherwise a later write could use an old phase. The test should run three records at 1 V/div (setting 7), switch to 2 V/div (setting 8), and read volts before any codes. It then checks that the codes still carry the 1 V/div reference phase and that each volt equals its code divided by 128.